When a COM call fails, the caller raises an error whose text is whatever error description the thread happens to hold. That text may be stale, left over from an earlier failure or set by some other object, so the wrong message gets reported. A failure should carry a callee's description only when it surely belongs to that call. Otherwise it should name the HRESULT.

Today OleCheck(hr) takes only the HRESULT. On failure it reads the thread's error description and raises EOleError with it, falling back to "OLE error XXXXXXXX" only when nothing is set. The existing test relies on exactly this: it sets "callee said no", calls OleCheck(E_FAIL), and expects that text back. Nothing ties the description to the call that failed. The same problem exists on the callee side: SafeCall does not clear the thread's error information before running the body, so a failing method could leave an earlier text in place. The test hides this by calling SetErrorInfo(0, nullptr) itself before each case.

I follow the usual COM rule. The error information belongs to a failure only if the failing object says, through ISupportErrorInfo, that the interface used sets it. So OleCheck gains an optional object and IID. Without them, it reports the code and leaves the thread's information unread. SafeCall clears the information first. The tests should pin down that a stale description set before SafeCall never reaches TakeErrorDescription. They should also check that OleCheck without an object yields "OLE error 80004005" with code E_FAIL, and still does not throw for S_FALSE. Since the description is now left unread, the test clears it afterwards. Callers of OleCheck probably need updating to pass their object and IID.